The mode and QSL "spins" in the edit-QSO dialog are meant to be just a pair of arrows beside a field the dialog fills in itself. Today each is a full spin box squeezed to a narrow width, with a read-only edit area that never shows anything, so the arrows are cramped. I want each spin to be only an up arrow and a down arrow, stacked, with the same stepping: up goes forward, down goes back, wrapping as before. Holding an arrow should keep stepping, and the arrows should not take focus.

Right now StepSpin derives from QAbstractSpinBox with up-down arrow symbols, a fixed width of 22, a read-only line edit and no focus. It overrides stepBy to call the owner's callback with -steps, and stepEnabled to always allow both directions. So the up arrow calls stepBy(1) and gives delta -1, and the down arrow gives +1. The owner keeps the value in its own label. The spin box still carries a line edit that has no purpose here, and that is what makes the control look wrong at this width.

I mean to make StepSpin a plain QWidget that holds a zero-margin, zero-spacing vertical layout with two QToolButtons, one with Qt::UpArrow for delta -1 and one with Qt::DownArrow for delta +1. Each button has a fixed size, auto-repeat so holding it keeps stepping, and NoFocus. Each button's clicked signal calls the step function directly, so the stepBy and stepEnabled overrides and the stored step_ member go away. I keep setControlId on the container so lookups by control id still find the spin. I name the buttons "up" and "down" so a test can reach them. The QAbstractSpinBox include goes, and QToolButton and tuple come in.

The dialog test can no longer call stepUp or stepDown. It should find each arrow by name under the control and click it. Up on mode must still go from RTTYR to LSB and down must bring it back. A second down, to CWR, pins the +1 direction, and up on the QSL spin must give "None". The header comment on the spins should state which delta each arrow sends.